When a request has no budget (infinite deadline) and its answer cannot get memory, the answer is retried with nothing to end the retries. Stopping the endpoint or proxy must end those retries promptly and return, rather than wait on them for ever. The peer must also never see the unanswered call.

Requests with a budget already handle a starved answer: the retries end when the budget runs out, and the call is never answered. With c_word_infinite there is no deadline. The allocation keeps failing under Fault_scope and keeps being retried, so the stop is the only thing that can end the loop. If stop() waits for in-flight work before it tears down, it probably blocks behind a retry loop that never finishes. The retry path needs to check the stopping state and give up, instead of stop() joining on it. I still need to look at how stop() and the retry loop interact in the code.

The tests should pin down three things. First, the retry is really happening, which is why the test waits until g_fault_count reaches at least 2. Second, stop returns within within_deadline and reports 0 from endpoint.stop(). Third, no call is recorded on the endpoint. The proxy conformance suite gets the same case for each starved answer kind. That version also checks that the proxy is disconnected afterwards and that neither callback16 nor signalback recorded anything.